Exporting a thermal image is not all-or-nothing today. The picture is written to the chosen file first, and the EXIF tags (camera, GPS position, attitude, time) are added afterwards in a second pass over that same file. If something goes wrong partway, the user can be left with a damaged or half-tagged file, or with a file they meant to keep already overwritten. When saving fails, the message gives no reason. The export should replace the target in one step with the tags already inside, and a failure should say why.

Right now `THMain::exportFile` calls `QImage::save` on the chosen path, and a failure there gives only a generic "could not be saved" prompt. Then, only for names ending in ".jpg" or ".tif", it calls `setExifData`. That function builds an `ExifHandler` on the path, sets the FLIR / Tau 640 identity, GPS, pitch, roll, direction, altitude, datum and time from the `AraHeader`, and calls `saveExif(fileName)`. So the file on disk is written twice. There is a window where it holds the untagged image, and the tag step can fail after the original content is already gone.

I want the encoding and tagging to happen together before anything touches the target, with a single replacement at the end. The path form of `ExifHandler::saveExif` now reads the file, tags the bytes in memory, and replaces the target through `AtomicFile`, reporting a reason. That pattern fits here. Rather than keep tag-building inside the window class, I'll move it into a small export unit that takes the image, the header and the file name, and returns one of three outcomes: written, written without tags, or failed, with an error string.

`exportFile` then only maps those outcomes to prompts. The EXIF warning stays for the partial case, and the failure prompt appends the escaped reason. The `exif/exifhandler.h` include and the `setExifData` member go, so the header declaration probably needs removing too, and the build files need the new source.

Edge cases to keep in mind:
- an existing file that cannot be written must stay as it was;
- a symlink target should stay a link;
- file permissions should be kept;
- no leftover temporary files should remain beside the target.

Tests should pin down:
- that the tag values land in an exported JPEG;
- that a failing export leaves a prior file untouched and fills the error;
- that non-tagged formats still come out as plain written files.